The alarm clock and the alarm menu reach straight into the main screen's widgets and timers to show the time, the elapsed time and the sleep, snooze and alarm states. This ties them to the whole main screen, which makes them hard to test on their own and fragile when that screen's layout changes. Both should depend only on what they actually need: somewhere to show the states, plus the two timers the clock pauses.

Right now AlarmClock holds a VelmotMAIN& and writes to MainClock, MainTime, SnoozeStatus and SleepDisplay with setText and clear. Its stopTimers and startTimers helpers call Timer1 and Timer2 on that same object. AlarmMenu does the same sort of thing with AlarmStatus, AlarmTimeDisplay and ShuffleStatus, and it repeats the "ALARM" text in two places and the decodeName logic in three. I'll add a small MainDisplay interface with showClock, showElapsed, showSleepLeft, showSnooze, showAlarm, showAlarmTime, showShuffle and similar, and have VelmotMAIN implement it. AlarmClock then takes a MainDisplay& and the two timers as QTimer& references. That is narrower than passing the whole screen, and a test can hand it a fake display and plain timers. The header only needs a forward declaration plus QTimer.

The paired stop and start calls are fragile. An early return between them would leave both timers stopped. inTick_ is reset by hand at the end of tick, and an early return there would block every later tick. So I'll use an RAII guard to pause the timers and QScopedValueRollback for inTick_. Tests should check that both timers run again after snoozeEnd and sleepEnd, that a tick nested inside another returns at once, that elapsed time shows empty when the position is 0 or less, and that VelmotMAIN's labels still show the same texts. That last check can go through a read-back accessor.